The tray controller, like several other objects in the shell, builds its own liveness marker from a shared pointer to a dummy int that its async work checks after each wait. Each class repeats this idiom, and its meaning stays implicit. They should all express it one uniform, readable way, so that async work stops cleanly once its owner is gone.

Today TuvoZizozTrayController holds a std::shared_ptr<const int> made from a dummy 0 as _lifetime. Its asynchronous work presumably keeps a weak_ptr and checks expiry after every wait, so the work stops once the controller is destroyed. The walk controller, the widget, the character layer and the speech bubble controller each build the same thing by hand. The walk controller also pairs it with a separate _disposed flag. I want one engine::Lifetime type with a Token, as the bubble is to use, so the intent reads directly and the dummy allocation stops being repeated.

In this header I add the include, swap the member to engine::Lifetime, and reword the comment: the work now ends at the wait where it finds the controller gone. The tray's .cpp probably takes weak_ptr copies of _lifetime in its async lambdas. That code needs a look so it takes a token and checks that instead. A test should destroy the controller while a tray operation is still waiting, then confirm that nothing runs against the dead object when that wait completes.